Checking a script with localized string sections gets slow as scripts grow. Every finding from each language's reading is compared against every finding collected so far, so the cost climbs steeply with many languages and many findings. Also, when one language's reading reports the same finding twice, its section name appears twice in the list of causes, for example "[a], [a]". Language checks should stay fast on large scripts, and each language should be named at most once per finding.

Right now `CheckLanguages` records how many findings the common reading produced, then runs `CheckReading` once per localized section. It matches each finding against the whole `findings` vector with `std::find_if` over `SameFinding`, which compares line, severity, rule and message. That makes the work quadratic overall. A match at or past `common` appends ", [name]" to that finding's cause. So if a language yields a finding that only it produced and then yields it again, the second match hits the entry that language just added, and its own name is appended a second time.

I plan to turn each finding into an identity string and keep an `unordered_map` from identity to index. I seed it with the common findings and grow it as new ones come in. `emplace` looks up and inserts in one step. For duplicates inside the common set it keeps the first index, which is what `find_if` returned before. The string is the line number, one character for severity ('e' for Error, 'w' otherwise), the rule, a newline, then the message. This stays unambiguous as long as rule names never contain a newline. Whether there are severities other than Error and a warning still needs a look, because any extra ones would collapse onto 'w'. A custom hash on the struct would also work, but a string key is simpler and easy to check. For repeated names I skip the append when the cause already ends with this section's name. That is enough because each language's findings are processed in one uninterrupted pass.

Tests should pin three things. A finding from the common reading gets no language cause. A finding shared by two languages lists both names in order. A finding repeated within one language lists that language once.